When an output file is rewritten from its start, the summary still carries the outcome counts of the earlier pass that wrote into it. Those counts then show up in the experiment file, or get added to a later manual pass into that file. The summary should count only what the file actually holds.

Right now forget_written drops LAST when it names the file and erases that file's session keys. When the counted pass wrote into that file, it also sets TOTALS.NWRITTEN to 0. That hides the "REFLECTIONS WRITTEN TO:" label. But it leaves every other outcome counter of the pass alone. So the experiment file still reports classes for entries that no longer exist. A manual pass started later in the same file adds its one entry on top of the stale totals. Zeroing a single field is the cause: the counts of the old pass describe no file any more, so all of them have to go.

The fix is to call clear_outcome_counters under the same condition, in place of the single assignment. I still need to check that it resets every counter the summary prints, and see what it does with COUNTED_FILE. The test should pin down two things. After the replacing write, the experiment file has no label and zero classes. A further manual pass of one entry into b.int then reports b.int with a count of 1.